Sorting a large string list is slow. Every comparison during the sort goes through the locale collation, and that dominates when lists hold hundreds of entries, such as password or name lists built while browsing. Sorting should become noticeably cheaper. The resulting order must stay exactly what the list's own CompareStrings would give, with equal texts kept in their original relative order. This has to hold in the C locale and in ordinary locales, with and without case sensitivity. It also has to hold for empty text, blanks, punctuation, accented and non-Latin text.

Today SortAfresh fills lastSortOrder_ with positions and calls std::sort with SortsBefore. SortsBefore compares the two texts through the collation and breaks ties by position. Each of the O(n log n) comparisons pays for a full collation of both strings, and that is the cost I want to cut. I keep the tie by position so the result still matches a stable sort.

My plan is to compute one key per text before sorting and compare keys inside the sort. Outside the C locale I use the collator's own QCollatorSortKey. In the C locale the collation compares UTF-16 code units, optionally ignoring case. For pure-ASCII text I can build a byte key, folding A–Z to a–z when case is ignored, and compare it with memcmp. Text containing any unit at 0x80 or above gets no key in the C locale. Empty text gets no collator key, probably because sort keys of empty strings are not reliable. When either side lacks a key, or the two keys compare equal, I fall back to the collation itself and then to position. That keeps the order identical to CompareStrings rather than merely close to it. The alternative of caching only some comparisons or switching to a cheaper comparator would risk drifting from CompareStrings, and other code, such as reusing a previous sort after small changes, relies on that order.

The edge cases are the risky part. There are trailing blanks, inner spaces and hyphens, where collators may ignore punctuation at the first level. There are DEL, ß against ss, Ä against A, and CJK text. Case variants like anvil/Anvil/ANVIL must keep the equal-key fallback so case-insensitive ties resolve by position. I still need to check that the key vectors come from the same collator state CompareStrings uses.

The test picks random texts and pairs of texts from a pool covering all of these cases. It runs for US English, C and German with case sensitivity off and on. It expects the order a stable_sort gives when every pair is compared with CompareStrings. It asserts Strings(i) line by line and reports the locale and mode on failure. It needs algorithm and numeric for stable_sort and iota.